Group rows in the grid show only the group's value. Users can't tell how many records each group holds without expanding it. A group row should be able to show its row count after the text, in a format the caller chooses, such as "(%d)". With no format set, the row should look as it does today.

Today the model's data() returns the group's Text as the display value for a group row, in column 0. Each TGroup already carries a Count, filled when Rebuild() splits the sorted order into runs of equal group text. So the number is there and only needs to reach the display. I'll keep a QString fGroupCountFormat on the model, with a setter and a getter. The grid gets a pass-through setter so callers don't have to reach into the model. When the format is empty, data() returns the text alone, so current users see no change. Otherwise it appends a blank and the format, with "%d" replaced by QString::number(Count).

I'm using a plain replace rather than QString::arg, because "%d" is the placeholder callers will expect. A format without "%d" is just appended as it is. The count only goes into the display text. Grouping in Rebuild() still compares the bare SourceText values, so the grouping doesn't depend on the format. Setting the format emits nothing. The new text probably shows only after the next reset or repaint, and that needs a look.

A test should pin down three things. An empty format gives the bare text. "(%d)" gives "Text (N)" with the right count per group. Data rows are unaffected.